Topics in WinHelp files often contain pictures, either stored inline in the topic text or referring to a separate bitmap file inside the help file (such as |bm2). The reader does not yet give readers these pictures in topic text and HTML. Each picture should appear where it sits in the topic: a placeholder in plain text and an image in the HTML. The picture itself should be available by name on request. A damaged or unknown picture should give a clear error and should not spoil the rest of the topic.

A topic's paragraph can carry two picture commands. One holds a picture container inline: a small header, then the bitmap data. The other holds only a picture number that points at a |bmN file elsewhere in the help file. I still need to check how the topic text parser handles these command bytes today. If it skips them, or fails to step over them, the text after the picture could be lost or misread. I want the parser to step over each command by its own length. It should emit "[picture]" into the plain text and an img tag into the HTML, with the source given as velcarin-picture: plus a name.

I plan to name pictures and decode them only when someone asks for one through WinHelpFile::picture, which returns a Result<Manual::Picture>. I prefer this to decoding every bitmap while parsing topics. A damaged |bm2 should not stop the topic from rendering. Its failure belongs to the lookup, as "it is damaged (not a picture)". A name that matches nothing gives "there is no picture by that name". Inline pictures get the name topicN-K, numbered by topic and by order within the topic. Referenced ones get the name of their internal file without the bar, so bm2. The inline counter counts only inline pictures, so topic0-1 must not exist when the second picture in the topic is a reference.

The test builds one topic with text "a", an inline one-by-one white bitmap, "b", a reference to picture 2, and "c". It then adds a damaged |bm2. It pins the exact text and HTML, and checks that the inline picture decodes to size 1×1 with pixels FF FF FF FF. It also checks both error messages.